In the Wayland test bandAfterAMove, the check after moving the window to the second output keeps retrying for up to ten seconds until the picture has the right size and the green dot sits where it was selected. That hides whether `frame()` returns a correct picture the first time it is asked. When the check does fail, it only times out and says nothing useful. I want the test to require that one capture right after the move is correct. A failure should say where the dot was drawn, where it was selected and at what ratio, and it should keep the picture for inspection.

Right now the test wraps everything in a lambda polled by QTRY_VERIFY_WITH_TIMEOUT. On each try it rereads the window's `devicePixelRatio`, grabs `view->frame()`, finds the bright green centre near `dot * ratio`, and passes once the size equals `view->size() * ratio` and the distance is within 4. That polling excuses `frame()` for handing back stale buffers for a few frames. It also covers for the workarounds going away with this: the extra leading `repaint()` in `frame()` and the `glFinish()` calls in `BoxTarget::ensure` and the `GLWidget` destructor. If `frame()` is meant to draw and read in a paint event of its own, with buffers sized for the current geometry, one call should be enough. The test should pin that down instead of waiting it out.

So I read the ratio and picture once. The size gets its own QCOMPARE, so a size mismatch is reported as exactly that. The dot position then gets a QVERIFY2 whose message gives the drawn point, the expected `dot * ratio` and the surface ratio. On failure I save the picture to the temp directory as `wayland_test-band.png`, which probably needs a QDir include checked. The tolerance of 4 and the comment about the surface keeping its old scale stay. Closing the window and disabling the second output still run afterwards.